During a run, the status row is read for every file copied, and each read forces the progress log to paint the rows it put off. Setting the window title also forces that paint. Both waste work. Reading a row the log leaves alone, or changing the title, should not paint. Drawing, and reading a row the log does change, must still see the log painted first.

Today `Screen::RowText` builds the row through `At(c, row)`. Since reads must come after any deferred painting, `At` probably settles the pending painter on every read. `SetTitle` calls `Settle()` outright. The progress log owes its own rows a paint after each line. So every read of the status row, and every title change, pays for that paint even when the row being read is one the log never touches. Painters do not draw the title at all.

I'll give `DeferredPainter` a virtual `OwesRow(row)` that defaults to true, so other painters keep today's behaviour. `ProgressLog` can then answer from its `owed_to_` record. `RowText` settles only when `painter_` is set and owes that row, then reads `cells_[Index(c, row)]` directly. Skipping `At` also loses its bounds check, so I'll check `Inside(1, row)` first and throw `std::out_of_range` myself. That check also has to come before `OwesRow`, because the log's override indexes `owed_to_` by `row - 1`. `SetTitle` simply drops its `Settle()`.

A test should pin down four things with a painter that owes only row 1. Reading another row and setting the title paint nothing. A write still paints. Reading row 1 paints. Row 26 throws.